The window benchmark can tell us polling rate, display batches, CPU for the whole process and for the UI thread, memory, and click latency. It has no way to show what the live-curves window ("实时曲线") costs. Now that the status worker feeds a sample history for the plots, I want one benchmark run to measure with that window closed and then again with it open. The open period should be allowed its own length. The run should also report how much history is held and how many points a curve draws, so plotting overhead becomes visible and can be checked over time.

Today, after the connect click and the panels enabling, the benchmark takes a single measurement. It records process CPU, UI-thread CPU, the bus log's End() count and the mirror's batch count. It then runs the event loop for the requested seconds and takes the differences. The polling and cpu lines are printed much later, next to the start-up, connect, memory and click results. Because the whole sequence is written inline, a second period inside the same run cannot be measured without copying all of it.

I'll move that sequence into a local lambda, measure, that takes a label and a period length. The lambda runs the event loop and prints its own polling and cpu lines, each prefixed with the label. Then "[curves closed] " and "[curves open] " can be told apart in the output, and the plain run passes an empty label so its lines read exactly as they do now. Because of this the two old printf calls further down have to go, and those lines now appear before start-up and connect rather than after. That changes output order. bench/process.sh probably only greps for the line prefixes, but it needs a look.

Measuring in the same run, and not in two separate processes, keeps the comparison fair. The drive, the port, the prober thread and the warm-up are all the same, and the only thing that changes is whether the plot is drawing. The prober keeps clicking through both periods, so the click latency figures cover both. I open the window through window.ShowCurves() and wait with QTest::qWaitForWindowExposed on window.Curves(). If the window doesn't appear within 10 s, the bench returns 1 with a message on stderr, because a number measured with the plot not actually visible would be misleading. The comment says the window opens on its shortest span with every curve shown, which is the most redrawing. That default has to be true in the curves window itself, and I still need to check it.

I'll add two flags. --curves turns the two-period mode on. --open-seconds sets the open period, and when it is 0 or missing the open period falls back to --seconds. This matters because filling the history ring and getting the decimator to a steady state may take longer than the closed baseline needs. After the open period I print session.samples->Size() and Capacity() along with PointsDrawn(Quantity::ActualPosition). That shows whether the ring is bounded and whether decimation keeps the number of drawn points limited, instead of growing with the sample count. session.samples is dereferenced here, so the bench's setup must always create the history. I'll confirm that the program setup fills it in before relying on it. The includes for sample_history.h and curves_window.h come with this.

Peak RSS stays as a single figure for the whole run, so in --curves mode it covers both periods. The header comment and the usage line both need the new flags.

The worker side is tested on its own. One test checks that samples match the reply values cycle by cycle, with rising times. Another checks that a silent drive adds nothing to the history. For this bench the things to check are that a plain run prints the same polling and cpu lines as before, and that a --curves run prints both labelled pairs plus the curves line, with Size() not exceeding Capacity().